A refresh of the app catalog trusts too much of what comes back. A server that answers with status 200 but sends an error reply shaped like a record, such as an error text beside details that carry a name, currently replaces a catalog of many apps with one of one or two. That record lands both in the catalog in use and in the cache file. A full or missing cache folder also produces the same save warning at every refresh.

Wanted: replies like these are refused, and the last good catalog keeps serving from memory or from the cache. A save failure is reported once per run of failures. It is reported again only after a save has succeeded in between.

Today `decode` refuses a document only when it yields no records at all. That catches `{}` and `{"error": "Permission denied"}`, because neither has a member that reads as a record. A reply like `{"error":"Service unavailable","details":{"name":"maintenance",…}}` gets through. The `details` object has a name, so it decodes as one app, and `decodeAndKeep` then writes the document over the cache file because an index came out of it. The same goes for `{"error":{"name":…,"message":…}}`, where the error object itself reads as a record. In both cases a good catalog of many apps is swapped for a stub.

I want two separate guards. The first compares members that are not records with members that are. When the dropped members are at least as many as the records, the reply is an error page with a lucky shape, and it fails with `catalog.notRecords`. A real catalog with one stray member among many records still serves, minus that member. This guard cannot catch the error object that is itself a single record. That needs the second guard: a fetched catalog is refused with `catalog.shrunk` when its record count times `CatalogService::maxShrink` is still less than the previous count. The previous count is taken from the catalog in use if there is one, else counted from the cache file before decoding, so the two parsers' buffers never overlap. I prefer a ratio to an absolute minimum, because a genuinely small catalog must still be able to follow a small one.

The boundaries need exact tests. Three new records after thirty cached are taken, and three after thirty-one are refused, which pins the factor at ten and the comparison at strict less-than. The named error object decodes to however many records `decodeCatalog` finds, probably one. It is refused after eleven and taken after nine, so a short catalog can still be replaced. When the last catalog came only from the one in use, I load it and then delete the cache file. The refresh must then fail with `catalog.shrunk`, keep the index at the old size, and leave no cache file behind. The log holds the warning with the refusal text and the "no cache available" error. When the last catalog is in the cache file, the refresh succeeds by serving those records, the file stays byte for byte what it was, and the log says it served them from cache.

For the named-details reply, I add a server mode and rows to `operations_data`. With a cache, the refresh serves two apps and logs `notRecords`. Without one, it fails with the code `catalog.notRecords`. I also realign the enum comments so the new entry fits.

For the save failure, `Decoded::saveFailure` should carry the reason rather than a finished log line, so that whoever logs it can remember that it was already told. The test refreshes three times against an unwritable cache and expects one warning followed by three "catalog refreshed" lines. After that it creates the folder, refreshes, and checks that the file holds the served catalog. Then it removes the folder and refreshes twice, expecting the warning once more. The log ordering in the test, warning before the refreshed line, must hold.

The shrink check also makes `decodeAndKeep` read the cache file at every refresh where no catalog is in use. `CacheFile::read` gains a bounded overload for callers that want to refuse oversized files, but which read the count uses still needs a look. Whoever calls `decodeAndKeep` has to pass the count of the index in use.